When a C++ exception escapes one of the dialog threads, the main dialog thread or the alert log dialog thread, it ends the whole program with nothing logged. Any such failure should be caught at the thread's top, traced, and turned into a failing thread exit code so the rest of the app keeps running.

Right now MainDialogThread calls RunMainDialog directly and returns 0, and AlertLogDialogThread does the same with RunAlertLogDialog. An exception thrown inside either one unwinds out of a WINAPI thread procedure, and the runtime terminates the process. Other entry points (the monitor thread, the tray window procedure, the dialog procedures) are getting the same barrier, the Guarded helper from base/exception_barrier.h. I use it here as well rather than a hand-written try/catch in each thread, so the trace label and the fallback value follow one pattern everywhere.

In MainDialogThread, mainDialogClaimed.store(false) must still run after a failure. Otherwise no later main dialog can be opened. So I capture the guarded result first, reset the flag, then return the result: 0 on success, 1 when something was caught. A test should throw from inside each dialog run and check three things: the thread returns 1, the claim flag is cleared, and the process survives.